The caller-ID feed from an NCID server loses calls. Two calls from the same number on the same line within one minute get the same serial, so the second is taken for a replay of the first. Two withheld callers in one minute collide in the same way. Servers that send the time with seconds (HHMMSS) are rejected outright. Each real call should be stored exactly once, on every PC and after every reconnection, and calls stored before this fix must still be recognised when the server replays its log.

On the AMI side, ringing calls that come as a later state change should be picked up too. Each PC should also be able to name the context its outgoing dials go through.

Today parseNcidLine builds the serial directly. It is "n", then the two-digit year, then MMDD and the HHMM time, then the line's first two letters or digits, then "-", then as many of the number's trailing digits as fit in 24 characters. The time must be exactly four digits. That serial is how a replayed CIDLOG line finds a call already stored. So anything that shares date, minute, line and number is, by construction, one call. A caller who rings twice in a minute, or two withheld callers (number cleared by ncidWithheld, so no digits), collapse into one row.

I can't add the arrival time or a random part, because the serial has to be reproducible. Every PC sees the same stream, and a reconnect replays the whole log, which must land on the rows it made before. What is reproducible is order: the server sends its log and then live calls in the same sequence to every client. So the n-th call with a given identity on one connection is the same call everywhere. I'll split the job. parseNcidLine exposes an identity: the old prefix plus every digit of the number, capped at the last 32 so a garbage line can't grow it without limit. A per-connection counter hands out the ordinal, and a separate ncidSerial(identity, nth) turns the pair into a serial of at most 24 characters.

Compatibility drives the serial form. For nth 1 it has to equal what the old code produced, so rows stored before this change are still found. That is the head up to and including the dash, plus the number's trailing digits cut to fit. For nth above 1 I append "/" and n and drop more leading digits to make room. If the head plus suffix somehow exceeds 24, the final substr still caps it. parseNcidLine keeps filling call.serial with the nth-1 form, so callers that ignore the counter behave as before.

The counter needs bounds. A connection can replay a long log, so the map is capped at kMaxIdentities. Because identities start with YYMMDDHHMM, a std::map orders them by time within a century. Erasing from begin() therefore drops the oldest minutes, which the time-ordered log is done with. It is reset on each connection; the source that reads NCID lines still needs a look to make sure it calls reset on connect and uses next() rather than call.serial.

Seconds: I accept six-digit TIME, reject seconds above 59, and fold the seconds into the identity, since they separate calls better. dateTime stays at minute precision. On the AMI side, amiCall currently takes only Newchannel with ChannelState 4. Some PBXes report ringing through Newstate, or state 5, so I'll accept both events and both states. I'm also reading a DialContext key from the [AMI] section, trimmed like the others, and the AmiSource constructor grows a parameter for it. I'm adding a Ping action builder with the same unsafe-input check as the other actions, probably for a keep-alive; its use still needs wiring.

Tests should pin down several things. The exact serials for a sequence of two same-number calls, a withheld pair and another line. A reconnect replay that reproduces them and continues the count with "/3". The first serial must match the plain parse. Every serial stays within 24 characters. A seconds line yields its serial and minute-only dateTime, and second 67 is rejected. The identity map holds at the bound while new minutes still count. A 3000-digit number gives a short identity.